Opening or saving a very large drawing freezes the editor. The whole document is read or written on the user-interface thread, so the window stops responding, shows no progress and offers no way out until the file is done. Large documents should be read and written in the background, with progress shown and a way to stop. A stopped or failed open must leave the current drawing untouched. Closing the editor while such work is running must not lose a save or leave a half-finished read behind. Small files should keep behaving as they do now.

Right now OpenDocument calls ReadDocument(path) and then shows the result. Save1Click goes through SaveDocument, which either falls through to SaveAs1Click or calls WriteDocument and then tree_.MarkSaved(). All of this runs synchronously on the UI thread. ReadDocument already builds a fresh tree and keeps nothing until it succeeds. The reader and writer now take an optional TFileProgress, and the writer can return the file order instead of assigning file ids itself. With those two pieces, the heavy part can run on a job thread while everything that touches shared state happens afterwards on the UI thread.

I'll give TFileCommands a TFileJob reference through its constructor, which means the application has to create the job before files_ and destroy it before the tree goes away. Only big work goes to the job. An open moves there when the file size is at least kBackgroundOpenBytes (4 MiB). A save moves there when NodeCount is at least kBackgroundSaveNodes (30000). Below those sizes the code stays synchronous, so small files still throw TFileError straight into the usual guard.

For opens, the job fills a shared TDocument, and the completion callback calls OpenedDocument, which shows the document and records LastDir. For saves, WriteDrawing runs WriteDocumentFile and hands TakeFileIds, MarkSaved and a caller-supplied continuation to the completion callback. That way the tree is only read off-thread, and the file ids and saved mark are set on the UI thread. I could have made every save a job, but then ordinary small saves would pay for a thread switch and asynchronous error handling for no benefit.

SaveDocument has to return whether the drawing is now clean, so it calls Save1Click and then job_.Wait(). MayDiscardChanges relies on this. The class comment must say that commands may return before their effect happens, or never take effect if the job fails or is cancelled. An opening_ flag lets FinishFileJob, called before the editor closes, cancel an open that is under way but wait for a save to finish. Guarded needs to catch TFileCancelled without showing anything. SaveAs probably still needs to be routed through WriteDrawing, and that is worth checking.

Tests should cover these points:
- A small file still opens and saves synchronously.
- A large open that is cancelled leaves the old drawing and its path unchanged.
- A large save marks the tree saved only after the job completes.
- SaveDocument reports correctly after the wait.
- FinishFileJob cancels an open but lets a save finish.